The Servers page now has a new state: the live relay catalog cannot be loaded, so an earlier catalog stands in, shown with its age and the live failure. The scripted app scenarios cannot yet reach that state, so its layout and wording on the Servers page cannot be reviewed. A scenario for it is wanted.

Each entry in this scripted app's scenario table sets up a state and then opens a page. Most start by calling load(a) so the catalog arrives live. The model now uses fetchWithFallback. When that comes back with keptFrom set, it applies the kept relays, records the kept date, and writes a message giving the catalog's age and the live failure. No scenario puts the UI into that state. So I add one that fills a.catalog().kept with the fixture's own relays and a keptFrom about three hours and ten minutes before the fixture clock. The age wording probably rounds that to hours, but I should check the rendered text.

I give liveFailure a long, two-part failure, one for the primary and one for a mirror, so the message banner has to wrap. I also set a.catalog().error so the live path fails. I need to check that the fake provider then hands back the kept catalog. I await refreshCatalog directly instead of calling load, because load would supply a live catalog and clear the kept date. refreshCatalog returns false here, and that is fine. Selecting JP makes sure relays are listed under the message.

The over-seven-days case, where relays are shown but not used to connect, stays a separate case that the model test already covers. The screen should show the age, both failures and the relay rows.